With use_fsync on, a COMMIT is meant to put every file it changed on disk before it completes its records. That does not hold for writes made by a rule that fires while the commit applies its writes. For example, an after_append rule on one table that appends to an audit table leaves the audit table's files unsynced. A crash at the wrong moment could then lose the audit record even though the commit reported success. A rule's writes during a commit should be synced with the commit's own tables, and a test should pin this down.

Today commit_tts switches table syncs to deferred, applies the pending writes, and then syncs only the handles in commit_handles. Only do_command fills that list, through note_commit_handle, when it re-runs a logged write. Meanwhile apply_flush_policy, which is the normal write path's sync point, skips the sync while syncs are deferred. A write made by a rule during apply_pending goes through apply_flush_policy, so it is neither synced on the spot nor recorded for the commit. Its table never reaches disk as part of the commit. The deferral is right. What is wrong is that the list of handles lives in the commit code and only the re-run feeds it.

I want the deferred list to move next to the deferral flag. Any write that hits apply_flush_policy while syncs are deferred should name its handle there instead of skipping the sync. The re-run in do_command should use the same call, and the commit should ask for the whole list to be synced once, after the last write and before any record is completed. A rule can itself run a commit inside the outer commit's deferral, so the boolean setter becomes begin and end calls that nest. Nested levels share one list, and only the outermost end forgets it. Each commit syncs the entire list, and that costs little. When a sync fails, the commit needs the alias of the failing table for its log message.

The test uses a script server with people and audit tables, use_fsync = 1, and an after_append rule on people that blanks, fills and appends an audit record. It opens people, begins a transaction, appends, and commits. Afterwards audit must hold one record, so the rule really ran. The sync counter in the status segment must then rise by exactly 5: the log, plus the .dbf and .cdx of both tables. That means server_syncs has to accept a ScriptServer as well as a ServerHome, probably through the shared harness::Server type.